Slides can only be opened from local disk today. A slide given as a web address should open too. The slow network reads should not freeze the window, so the work of fetching the slide, its overview picture and any annotation file stored beside it on the server should happen away from the interface thread. Annotations kept locally for that slide should still win over the server's copy. If the remote file changes underneath the viewer and reading has to stop, the user should be told why, and told only once.

Right now the image view's openFile takes a path, gets a loader from the slide-opening code, and then reads everything on the calling thread. readOverviewPicture asks the loader for the associated thumbnail, converts it from RGB to BGR, and stores it as the preview. Then the annotation file next to the path is loaded on a thread of its own. For a slide on a server, the thumbnail read alone is a network round trip on the UI thread. The view also keeps no handle to the stream the loader reads from. So nothing can cancel that stream when the view goes away, and nothing can ask why the stream stopped.

I want a second way in, openPrepared, that takes a PreparedSlide built on a worker. That object carries the opened loader and its stream, an already decoded overview, and, when the server had one, the annotation text. After prepareDocument, both entry points share a private showAttached. It picks the annotation source: the local annotation file wins when it exists; otherwise the server text is loaded straight from memory and tagged with the server's URL. The overview only belongs to image index 0. The view keeps the stream in slideStream so it can be cancelled when the image goes. takeStoppedReason reports the stream's stop reason once, guarded by stopReported, so repeated polling does not show the same error again. The thumbnail decode moves out of the view into a shared decode function, so the worker can call it too.

Other code has to change with this. The slide opener needs to return the stream in its result and send URLs down a separate path. The main component passes prepared slides through when it adds documents. A test should check three things: a remote slide with a local annotation file ignores the server text, an index above 0 gets no overview, and the stop reason comes back once and is empty after that.